The explorer's candidate table ignores the mission's constellation settings. Sidelap and worst revisit are computed as if there were one satellite and every pass counted, so the figures disagree with the rest of the session. A worst revisit that only holds over a latitude band also reads like full global coverage. The table should honour the mission's satellite count and pass direction, and it should say when a revisit holds over only part of the globe.

Today FindCandidates calls EquatorialSidelapPercent with just the design and swath. WorstRevisitOf builds a SwathRequest with only swathKm, so both figures assume a single satellite and default passes. The request now carries satellites and passes taken from the session's mission, so I forward request.satellites into the sidelap call. I also set swath.satellites and swath.passes before CoverageByLatitude. Catching OrbitError into NaN or Failed stays as is.

For the partial-coverage wording, the revisit figure needs to know over which band the max revisit holds. I read summary.fullCoverageFromLatDeg and fullCoverageToLatDeg into the RevisitFigure and use value_or(0) when they are absent. The text side uses Partial() to append the "at X–Y° only" wording. I need to check that RevisitFigure has the two new fields and that Partial() treats the zeros sensibly. The NoFullCoverage and Failed returns keep passing only the state and 0. A test should pin that changing satellites or passes changes sidelap and revisit for the same design. It should also check that a band-limited revisit carries the band's latitudes into the figure and so into the text.